Typed characters stop arriving after a window that has keyboard focus is destroyed. Text input is only switched on once at startup, so any window created later gets no character messages. Every window should receive typed characters, whenever it was created.

Right now Initialize sets the GL attributes and calls SDL_StartTextInput once, before any window exists. SDL probably turns text input off when the window holding keyboard focus goes away. After that, no later window gets text events, so the WM_CHAR-style character messages we build from them stop. Keys still arrive, but characters don't, which is how this shows up as a bug.

I'm moving the SDL_StartTextInput call out of Initialize and into CreateWindow, right after SDL_CreateWindow succeeds and before the WindowRecord is built. If creation fails we return early, so nothing changes on that path. Calling it on every new window is cheap and does nothing harmful when text input is already on. I'll leave a short comment in CreateWindow explaining why the call sits there. A test should create a window, destroy it, create a second one, type into it, and check that character messages still come through.